The benchmarks each build their own run dependencies by hand: a scripted client factory, a null progress view, the rebuilders and a notice box. That setup is copied from benchmark to benchmark and can drift. It should be defined once and shared, so that adding a benchmark stays cheap and consistent.

In the 200-table plan benchmark, BM_PlanOf200Tables fills an entry::RunDependencies by hand. It sets makeClient to return a testing::ScriptedConnection over the script, makeProgressView to a ui::NullProgressView, and makeRebuilders to rebuild::MakeRebuilders. It uses testing::NoNotices for the notices. BM_InStepRun repeats the same wiring but defines its own SilentNotices class locally. So two benchmarks use two different notice types for the same purpose.

I'll move the common wiring into a small bench helper header, bench_run.h. It will hold bench::SilentNotices and a bench::Dependencies(script, notices) that returns the prepared RunDependencies. Each benchmark then only sets what it actually varies: deps.plan = true here, and observeStatement in both. I'm returning a value instead of using a fixture class because the benchmarks still mutate fields afterward. The helper also needs to include entry/restructure_run.h, and it probably needs scripted_connection.h. The returned makeClient captures the script by reference, so the script must outlive the deps. That holds, because each benchmark keeps both as locals. The benchmarks' statement counts should come out the same as before.